When the test suite runs as root, the cases that rerun themselves as the unprivileged user fail whenever that user cannot reach the test binary or its source and build folders, for example when the clone sits in root's home. Such cases should skip with a clear reason instead of reporting a false failure.

Today each root-sensitive case, such as the two in DamagedFiles, checks kvtest::RunningAsRoot(), calls EXPECT_TRUE(kvtest::RunThisTestUnprivileged()) and returns. If the unprivileged user cannot execute the program or read the folders named by KV_SOURCE_DIR and KV_BIN_DIR, the child rerun fails. That failure comes from where the tree is checked out and has nothing to do with the case. The same three lines sit in several files, so I want one macro that does the reachability check and the rerun, and each call site shrinks to a single line. It has to be a macro because GTEST_SKIP() and the return must end the test body itself, and a helper function cannot do that.

The reachability probe forks a child that drops to kUnprivilegedId with setgroups, setgid and setuid. The child then calls access() on the program path read from /proc/self/exe before the fork, and on both folders. An unset or empty variable is ignored. If the fork fails, or the credentials cannot be dropped, the probe reports the tree as unreachable. The parent retries waitpid on EINTR. Every caller in these test files switches to the macro. A tree the user can reach should still rerun, and an unreachable one should skip with the reason rather than fail.